When a conversion fails, the user can't tell which file failed or why. FFmpeg's actual reason and its warnings are lost, and after the run the row drifts back to "Ready" as if nothing happened. A merge group whose member failed to convert gives no clear account of the missing part. I want each failed row to read "Failed" until the next run or until the task is edited. The next run should pick those rows up again. At the end of a run, one box should list every failed task with its reason and warnings, and a merge group should fail by naming its broken member.

Right now `RunState` holds `QueuedTaskIds`, `MergeTemp` and `Merge_ID_LIST`, along with flags such as `FinalPass` and `RunActive`. `RowOfConverterTask` maps a converter task index to its row. `EndRun` sends "Converting" and "Waiting" rows back to "Ready" and empties the lists. Nothing keeps a per-task record of a failure. A merge member's converter task maps to its group's row, so the row can't tell me which member file broke.

I'll keep `QueuedSources`, a list parallel to the converter task indices. It is filled after each queue call by resizing to `TaskCount`, so a member skipped with index < 0 leaves no stale slot. `RecordTaskFailure` marks the row Failed and then splits two cases. A merge member in the first pass goes into `FailedParts`, keyed by the part's output path, because that is what `QueueJoin` sees when it assembles parts. That gives the group's merge error a line naming the member and its reason, or "could not be converted." when FFmpeg gave no reason. Any other failure, including a join task during `FinalPass`, goes into `Failures` under the row caption. If there is no caption it falls back to the source path, then to the output path. I'm collecting failures for one box at the end rather than a box per failure, so a batch of bad files doesn't stack up dialogs.

Other code has to follow. `QueueRun` must clear `QueuedSources`, `Failures` and `FailedParts`, and its rollback must clear `QueuedSources`. `EndRun` must leave Failed rows alone. `QueueJoin` must honour `FailedParts`. The progress handler needs to call in and show the report, which still needs a look. The command-line path should print warnings too.

Tests should pin down the following:
- the exact report format;
- a Failed row surviving `EndRun`;
- the next run re-queuing only the failed row and starting with empty `Failures`;
- a member failure marking the group Failed, leaving `Failures` empty and storing the message under the part's output path.